The deck tool windows (analyzer, effects, equalizer) each carry their own copy of two small helpers. One converts a rectangle drawn in pixels on the wide or tall design into fractions for the proportional layout. The other picks a deck's colour: cyan for A, orange for B. The playlist row icons make the same colour choice inline. If anyone changes a deck colour or the conversion, every copy has to change with it. I want one shared definition used everywhere, with no change to how anything looks or lays out.

In the analyzer window, the file-local constexpr functions Wide and Tall divide x and w by the design width and y and h by the design height, using kWideDesign or kTallDesign. A file-local DeckColour returns controlcolours::kSecondPointer for deck 0 and kPointer for anything else. It is used for the four graph plots (each deck plus its mirrored plot) and for the deck A and deck B view buttons. The effects and equalizer windows repeat the same code word for word. The playlist builds its icon colour directly from the pointer constants. The duplication is the whole problem.

The obvious home is the panel layout header in dsp, since these windows already include it for their proportional layouts. I'll add a constexpr DesignFraction there that takes the design QSize plus x, y, w, h. That way Wide and Tall stay as thin constexpr wrappers, and the existing call sites don't change. DeckColour gets declared in the same header and defined in its source file, which then needs the ControlColours include; the header itself needs QColor. I keep the exact mapping: deck 0 gets the second pointer colour, and any other value gets the main pointer. For the playlist, the DeckB/LoadedB/CurrentB test maps to deck 1 and everything else to deck 0, which matches what it does today. That file will need the layout header included.

There are no new edge cases, because the maths and the colour choice are unchanged. A test should pin down that DesignFraction divides each coordinate by the matching dimension, which can be checked at compile time with a static_assert. It should also check that DeckColour(0) and DeckColour(1) give the two pointer colours as they do now, so a swapped argument can't slip through quietly.